When the station starts a Z report or a recovery of lost days by itself, with nobody asking, the reports window stays hidden. This happens when a document finds the day expired or the ESD reports earlier days. The reports should come forward so a person sees the run happen and is not surprised by it.

Today `Station::handle` answers `kMsgZRequest` by calling `hooks_.issueZReport` and answers `kMsgPreviousZ` by calling `hooks_.recoverLostZ`. Neither one touches the view, so the Z work runs unseen unless someone already has the report open. `StationView` has no call for bringing reports forward. I give it a `showReports` with an empty default, since a station without windows has nothing to show. `MainWindow` overrides it by calling its existing `openReport`. `UiThreadView` has to queue the call onto the UI thread the way it queues `hideToTray`. I call `showReports` before the hook runs, so the window is already up while progress comes in.

The test view, `RecordingView`, needs its own override. It should count calls under the same mutex as its other counters, because the station's threads call it. The two ZFiling tests can then check the count. It should be exactly one after a road Z request, and exactly one after a previous-Z notice that recovers days 1 and 3, not one per day.